When the Live TV screen has no catalogue, or the chosen category holds no channels, the detail area can show two cards at once: the "empty" card and a "no channel selected" card. Only one card should ever be shown. The detail area should show the channel when one is selected. With nothing selected and no overlay, it should show the no-channel card. When the empty (or any other) overlay is up, it should show nothing.

Today the controller reports `overlay()`, which returns "empty" when `m_viewModel->visibleItems()` is empty. The QML probably decides on its own, from the selection, whether to show the no-channel card. That is how the empty overlay and the no-channel card stack on top of each other. I want the controller to own this decision as a single property. It will return "channel" when `hasSelectedChannel()` is true. Otherwise it returns "noChannel" only when `overlay()` is empty, and an empty string when any overlay is present. Writing the rule next to `overlay()` keeps the two in step and avoids repeating the logic in QML.

The property needs a change signal. It depends on the selection and on the overlay, so I will forward both `stateChanged` and `overlayChanged` to `detailContentChanged`. That assumes selection changes emit `stateChanged`, which I still need to check. The QML still has to be switched over to this property.

The tests should pin three cases. While the guide is still loading, the first channel is selected and the result is "channel". With an empty index, the result is empty, because the empty card is the only card. When the category is switched to one with no channels, the result is also empty.